HostFindResource is written out twice, identically, once in the SDL host and once in the web host. Both copies only look the resource up in the compiled-in table. There should be one definition that every host shares, so the two copies cannot drift apart.

In this SDL host file, HostFindResource calls FindEmbeddedResource(type, id). If that returns null it returns false. Otherwise it copies bytes and size into the out-parameters and returns true. The web host has exactly the same body. Nothing in it depends on SDL or Emscripten. It only reads the embedded table from platform/host/resources.h. So the function does not belong in each host's clock file. I am taking it out of here, along with the resources.h include, which nothing else in the file uses as far as I can tell. I am also changing the header comment so it no longer claims this file handles the compiled-in resources.

The single definition probably belongs next to the embedded-resource table, shared by every host build, with the declaration still in host.h. I still need to check that every build target links that shared file. Otherwise HostFindResource becomes an undefined symbol. A test should pin down that a known type and id still returns true with the right bytes and size, and that an unknown one returns false.